When a modelling run cannot write its work files, for example because the temporary folder is full, the failure is recorded for the whole process rather than for the run that hit it, so unrelated runs are treated as failed too. Running out of memory while streaming a file is reported and recorded as a work-file failure, which it is not. A quiet read attempt still raises an error. And the write error names only the file, not the folder the user could clean or redirect (including whether it is TMPDIR). The failure should be tied to the right run, memory problems should be reported as memory problems, and the message should say where to act.

Today every writer and reader in the kit goes through a static helper, withOpenFile, that runs the body, closes the file and, on any CException, takes the message, deletes the exception, aborts the file, calls the static BasePropModAlg::noteWorkFileFailure() and returns ms::error(message, false). openForSave calls the same static note when the file cannot be opened. So the record of a broken work folder is process-wide, and the kit has no idea which run it belongs to. Every exception is treated the same way. A CMemoryException counts as a disk problem, and a reader called with report false still puts up an error if the stream throws mid-file.

The fix I want is to give the kit a pointer to its run and send the failure there. The five algorithms all build their kit the same way, passing getPillarGrid(), the filter grid, getExtZoneName() and the filter's min and max K. So I'll add an explicit constructor taking a BasePropModAlg&. It delegates to the existing zone constructor and stores run_. Kt3DAlg, SgSimAlg, SiSimAlg, Ik3DAlg and UsersModAlg then just write GeoEASKit kit(*this). A member noteWorkFileFailure forwards to run_ when it is set, so kits made for a 2D surface grid or without a run note nothing. That fits the rule that another run is not concerned. BasePropModAlg::noteWorkFileFailure probably has to become an instance method holding per-run state, and I still need to check its other callers and whoever reads that state.

withOpenFile becomes a private member template, because it now needs the kit's state. I'll add two thin wrappers, saveWith and loadWith, so the many call sites don't repeat the open call and the saving/report flags. Then I'll move the catch body into streamFailed. It checks for CMemoryException before deleting the exception, because dynamic_cast on a deleted object is not allowed. Then it deletes the exception and aborts the file. Memory returns ms::outOfMemory() without noting anything. A read with report false returns false silently. Everything else notes the failure and reports it, and for writes the message gets a suffix naming the folder.

That suffix needs to know which folder the user can act on. When the kit makes its own run folder, that is the parent, not the uniquely named subfolder, so I'll keep workParent_ and parentIsTemp_. setWorkingDirectory sets both to the folder itself and clears the temp flag. A new setMadeFolder, used by setTmpDirectory and setRunDirectory, takes over the releaseMadeFolder / madeFolder_ bookkeeping and then cuts the path at the last '/'. A slash at position 0 means the root. With no slash, workParent_ stays as setWorkingDirectory left it. In setTmpDirectory, inTemp is true when no parent was configured, or when the fallback to the system temporary path succeeded. workPlaceText returns empty when there is no working folder. Otherwise it says "the temporary folder ... (TMPDIR)" or "the folder ...".

Edge cases. openForSave still notes on open failure, now through the member. With report set, a reader's stream failure also notes a work-file failure, which is what the header comment says. Reads get no place text. Kits copied with the default copy constructor share run_, and that seems right. The header needs forward declarations of BasePropModAlg and CException, and documentation of the new behaviour.

Tests should pin down several things. A failed write under a made temp folder reports the parent folder with "(TMPDIR)" and notes the failure only on the owning run, while a second run stays clean. A CMemoryException gives the out-of-memory report and no note. A failing read with report false is silent and notes nothing. A kit with no working folder gives the bare system message.